Closing the app while one of its handlers is inside a nested message loop, such as the ASIO driver's settings window or an error or confirmation box, is deferred only at the few call sites that remember to mark that loop. Any other box or loop reached from a main-window handler is unprotected, so Quit or "End task" arriving there can destroy the host and plug-in while code still on the stack goes on using them. The close should be held back whenever any such handler is beneath it, then carried out once it returns.

Today AppHost keeps a count, mModalSpans, that each ModalSpan raises for its lifetime. CloseMainWindow asks host->DeferClose(), which returns true and sets mCloseDeferred while the count is non-zero. When the last span ends, its destructor posts the close back to the main window with PostCloseToWindow. Only three places open a span: ShowError, IPluginAPP::NewProject around ConfirmNewProject, and OpenDriverControlPanel. Each is opt-in, so any box or loop not wrapped slips through. A null host also gives an empty span. The rule belongs to the Windows main window, not to the cross-platform host.

I would rather have the window side track it directly. MainWindowProc holds a scope for the whole of each message it handles. A close that arrives while another handler is already on the stack is deferred and probably asked for again once the outer handler returns. That covers every loop a handler can reach without anyone marking it. Preferences is the one loop where a close should go ahead, because the host is destroyed along with the dialog. That loop gets a scope marking it as safe to close under, and afterwards AppHost::Get() is checked again before SaveSettings on IDOK. The new deferral code still needs a careful look for how it treats Preferences opened under another handler, where the close must still wait.

With that in place I remove ModalSpan, DeferClose, mModalSpans and mCloseDeferred from AppHost. I drop their uses in ShowError, NewProject and OpenDriverControlPanel, and reword the comment on OpenDriverControlPanel. Tests should check three cases. A Quit during the driver panel or an error box takes effect only after it returns, and exactly once. A close during Preferences alone still closes and skips the save. A close with no handler beneath it is immediate.